Each lecture diagram, daily problem and problem record sets aside room for its full limits: a 19 x 19 setup grid and the maximum number of moves. This holds even when the text names only a few points and moves, so memory grows with the limits and not with what was read. The records should hold only what their text holds, and the reader checks should keep proving that they stay within the limits.

This is the lecture reader check. Today it only asserts that the board size is 9, 13 or 19, that each TTeach's MoveCount lies between 0 and kMaxTeachMoves, that every colour in the first MoveCount moves is 1 or 2, and that title plus comment fits the input size. Once TTeach holds a vector of moves and a TSetupPoints grid instead of fixed arrays, that check is too weak. It would not catch a Moves vector whose length disagrees with MoveCount. Indexing Moves[k] could then overrun the vector instead of reading a zeroed slot. So I tie the two together: Moves.size() must equal MoveCount, and Grid.Count() must be at most 361, since each of the 19 x 19 points is counted once.

The SetupCodes header now lives under texts/ with LineReader, so the include path changes here too. The problem and daily-problem checks get the matching size-equals-count conditions. The fuzz target should then pin down that a parsed record's vectors are exactly as long as its counts say, and never longer.